The client lookup grid reads its rows lazily, one block at a time as the user scrolls. Nothing checks that a long list read this way stays correct. With hundreds of clients, each row reached by scrolling should still show its own code and name, not a neighbour's or a stale one, and picking a row deep in the list should return that client to the calling window. Today only a small lookup is covered, so a block-boundary or ordering slip could go unnoticed. I want this behaviour pinned down by a test.

The grid in the client lookup (clientLookup->DBGrid1) fetches only the rows it needs. The nearby test TheGridReadsOnlyTheRowsItShows checks that it fetches no more than it shows. What no test covers is the content of rows reached one after another. When each block is positioned from the block above, an off-by-one at a boundary, or a cursor left on the wrong record, would shift codes against names or repeat a row. It would also pass the wrong client back through Btn_Retornar.

I'll seed tbclientes in one transaction with 200 clients. Each gets a zero-padded six-digit CODCLI and a RAZAOSOCIAL built from that same code, so any mismatch between columns or rows is visible at once. Then I open the client window, press Btn_Consultar, and assert that the model reports all 200 rows. Walking the rows from 0 upward with model->index(row, col).data() mimics scrolling: each row is asked for only after the one above it. Every row must carry code(row + 1) in column 0 and the matching name in column 1. Tagging each failure with its row number shows where a drift starts.

For the pick, I choose row 100, well past the first block, set it current, and press Btn_Retornar. The lookup must close, and Ed_Codcli and Ed_Razsoc on the client window must read 000101 and CLIENTE 000101. That proves the carried record is the displayed one, not whatever record the dataset cursor last touched while fetching.